A replacing write whose process is killed mid-write can leave its temporary file beside the target. Nothing ever removes it, and the explorer lists it as if it were the user's file. Such leftovers should go away on their own, but a temporary that a living writer (in this process or another) still holds must never be removed. Nothing else in the folder may be touched either. Separately, a catalog folder whose name differs only in case from an existing user folder is taken to be that folder instead of being made beside it.

Today the header promises that WriteReplacing, on failure, leaves the old file byte for byte and no temporary file. That holds only for failures the writer sees. If the process is killed between making its new file and renaming it over the target, the temporary stays forever. Nothing in the layer can tell that leftover from a file another process is still writing, so nothing dares delete it. The panels then list it like any other entry.

The cleaner needs a fact that outlives the writer exactly as long as the writer lives. An age threshold would delete a slow writer's file or keep a dead one for hours. A process id in the name breaks on reuse and says nothing about other processes. An exclusive flock fits: the system releases it however the process ends, a kill included. So a file of the temporary pattern whose lock I can take without waiting has no writer left.

I give the pattern a strict form, ".~", sixteen lower-case hex digits and ".tmp", and expose IsReplacingTemporary so the panels can hide such names. Where O_TMPFILE works, the file gets no name until it is complete, so a killed writer leaves nothing at all. The new TemporaryFile class carries that.

Elsewhere the name comes before the lock. A cleaner that wins the lock in that gap removes the name, and the writer must notice that its locked file is no longer under its name and make another. For the same reason, RemoveLeftTemporaries removes a file only while its name still leads to the file it has locked. It leaves alone anything that is not a plain regular file with a single name: links, folders, and another name of a user's file. On a file system without locks it removes nothing.

Cleaning runs where it is cheap and relevant: the first replacing write into a folder in a process, the jobs in their folders, and the panels in the folder they list. I also declare ErrorOfErrno, so a library that reads files itself reports a missing name the way the layer does. That is ERROR_FILE_NOT_FOUND when the folder exists, else ERROR_PATH_NOT_FOUND.

The catalog side is a separate gap. MAKEROOTDIR calls CREATEDIR and accepts ERROR_ALREADY_EXISTS when the path is a folder. On a case-sensitive file system, though, the lookup may land on the user's differently-cased folder. I add StandsExactly and CreateFolderExactly, which take the last name as written. MAKEROOTDIR then calls CreateFolderExactly and keeps the existing rule that something standing in the folder's place that is not a folder is an error. On a file system that ignores case, the two names are one entry, and I document that rather than fight it. The other files' local IsFolder helpers and duplicated attribute checks fold into shared helpers; MAKEROOTDIR's remaining IsFolder call still needs a look so it resolves to that shared one.

Tests should pin several cases. A temporary left by a killed child is removed, and one held by a live process stays. A pattern name with a second hard link stays, as do a symlink and a name with upper-case hex. A folder path naming a file fails with ERROR_DIRECTORY. CreateFolderExactly makes the catalog folder beside a case-variant user folder, and StandsExactly counts a symlink as itself. A panel listing never shows a temporary.